The discovery API binding source, like the other device bindings, puts everything into the flat tilo2::core namespace. That includes the EnumInfo specializations for PortType, DeviceModel, OrvikFilter and DeviceType, and also the API-side code such as the activation factories. The project is splitting core into layers. EnumInfo is a trait owned by the runtime layer, and the binding code belongs to the api layer. This file should follow that split so its specializations and its API code each sit in the layer that owns them. Behaviour and the registered enum names must stay exactly as they are.

Right now this file opens tilo2::core and puts several things in it. It aliases disc to the Discovery namespace. It specializes EnumInfo four times through TILO2_DEFINE_ENUM_INFO, once each for PortType, DeviceModel, OrvikFilter and DeviceType, with their dotted names and list macros. It then holds the anonymous-namespace helpers and the factory functions MakeDiscoveryFactory and MakeFilterOptionFactory. The rest of the code base is being moved so that binding code lives in tilo2::core::api, while EnumInfo, from runtime/enum_info.h, lives in tilo2::core::runtime.

A template specialization has to be declared in a namespace that encloses the primary template. So once the trait moves into runtime, I cannot leave the specializations in api. They need their own tilo2::core::runtime block ahead of the api block.

The catch is the disc alias. It is declared inside the api namespace, so it is not visible from the runtime block. I could declare a second alias in runtime, but that would leak a short name into a shared namespace that every device file reopens. Instead I'll write the fully qualified ::Orvik::Tilo::Tilo2::Discovery types in the four macro calls, which is what the CommBox, Keyboard and SimpleSerial files do. The alias stays in api for the rest of the file. I'll keep the name strings and list macros exactly as they are so that enum names in logs and lookups don't change. I'll also add a short comment saying why the specializations sit in runtime.

The closing brace comment at the end changes to tilo2::core::api. The api:: qualifiers on IActivationFactory in the factory signatures will now resolve from inside api itself. Whether that still finds the right type needs a look, probably at api/layer_namespace.h, which the sibling files include and which may also be needed here. Anything outside this file that calls MakeDiscoveryFactory or MakeFilterOptionFactory as tilo2::core:: members, such as the activation table, will need to be updated or will need a using-declaration. The trailing Orvik::Tilo::Tilo2::Discovery block may also refer to core names, and those references need checking.

For tests, I want the round trip between each of the four discovery enums and its name to give the same strings as before. I also want the activation table to still construct both factories.